The line log's command and reply descriptions repeat the protocol's numbers by hand: the frame positions, the 'J'/'X' header bytes, the command codes for reading and writing memory, status, remote commands, identification and the segment ranges, and the highest status byte with its own text. The rest of the link code now takes these from the shared protocol definitions, so this file can drift out of step without anyone noticing. It should use that one vocabulary. Every description, every well-formed check and every reply value must stay exactly as it is now.

The describer reads the command and its two parameters from frame positions 4, 5 and 6. It switches on bare codes: 1 reads memory, 2 writes memory, 5 reads status, 6 is a remote command and 128 is the identification byte. Codes 131 to 134 are segment writes and 135 to 138 are segment reads, and the table number comes from subtracting 130 or 134. isWellFormedReply compares the first two bytes with 74 and 88. It folds bytes 2 to 6 into a check that starts at 255 and compares the result with byte 7. replyMeaning takes Dato3 from byte 6. All of this repeats what the protocol header now states once.

The need is consistency, not a fault. The device operations, the parameter reads and writes and the segment transfer code are moving to the shared names and frame builders. If this file keeps its own copy of the numbers, a later correction to the protocol would leave the line log describing traffic wrongly. So I include the protocol header and replace each literal with the constant or enumerator that means the same thing. The position constants kCommandAt, kParameter1At, kParameter2At, kValueHighAt, kCheckAt and kData3At, and the header constants, map one to one onto the old indices and values.

For the command codes I switch on static_cast<Command>(command). The default branch still catches any code the enum does not name, so values outside the enum are harmless. For the status test I compare against code(StatusSelector::OutputsHigh). Its value is 10 because the live-state groups already use it as selector 10, so the limit on the per-byte status texts stays the same. The segment ranges are the delicate part. I could write each segment code as a case, or keep the arithmetic with named bases. I prefer asking segmentTableOf for the table number and treating zero as "not this kind". Tables are numbered from 1, so zero is free to mean "none". The same helper then serves the segment transfer code, which already builds its base codes with segmentCode for table 0. I still need to confirm that segmentTableOf returns 0 for every code outside its four-code range.

The boundaries need care. Code 130 must still fall through to the other-command text. Code 134 must stay a write to table 4 even though it is also the read base. Code 135 must start the reads at table 1, and 139 must be "other" again. If WriteSegment or ReadSegment is probably an enumerator with value 130 or 134, it must not become a case in the switch. Otherwise 134 would be caught before the segment checks. The checksum loop keeps the half-open range from the high value byte up to the check byte.

Beyond this file, the other users of these numbers (instant values, identification, memory reads and writes, segment transfer) are being converted in the same way. I should search for any other bare 74, 88 or command literals that remain.

Tests should cover the describer for each command code, including 130, 131, 134, 135, 138 and 139. They should cover status selectors 10 and 11 on either side of the per-byte texts. They should cover isWellFormedReply on a good reply, a reply with a wrong header, a reply with a wrong check byte and a reply shorter than eight bytes. They should also confirm that replyMeaning still reads its value from byte 6, and falls back to 0 when the reply is short.